Converting a .daz file back to a bitmap can, on failure or interruption, damage an existing bitmap at the destination or leave a partial one behind. The decode direction should protect the destination as the encode direction does. It should also be testable with injected I/O failures.

Today the decoder header promises only that, on a failure after opening, a regular file this call wrote is removed, and a device or FIFO is left alone. convertDazToBmp opens the source with fopen. convertOpenDaz passes a lambda calling fopen("wb") to openDestination. That truncates an existing bitmap in place, so a failure partway, or a signal, loses the old file. The destination module now writes a regular file under a hidden temporary name and renames it into place. It needs a FileOps rather than an opener callback, so the decoder has to supply one.

I'll mirror the encoder. I add convertDazToBmpWith taking a const FileOps&, use ops.openSource for the input, and pass ops through to openDestination. convertDazToBmp then calls it with stdioFileOps(). The header comment now defers to destination.h instead of restating the rules. The bmp_to_daz include in the .cpp looks unneeded and goes; whatever it supplied probably now comes from file_ops.h. The failure-injection test should run both directions, with and without a writable folder. It should check the DECODE_ERR_* codes, no stray temporary file, and that the old bytes and mode survive, or that the file is cut to zero length when written in place.